Saving a deformation graph writes every vertex-node entry through the standard stream's default number formatting, one value at a time. For graphs with many vertices and long lists this write path is probably slow. I want saving to be faster, but the saved file must stay byte for byte what it is today. Existing files, comparisons and downstream readers depend on the exact text. That holds for every double that can appear: zeros of either sign, rounding edges, subnormals, huge values, infinity and NaN. Negative indices must also come out unchanged.

Today `write_list` streams the list size, then each entry's index and weight, each followed by a space, and ends the line with a newline, all through `operator<<` on the output stream. The default stream formatting is six significant digits in the general form, the same as printf's `%g`. That is what any faster path must reproduce. I plan to build each line in a `std::string` and append numbers with `std::to_chars`. Doubles use `chars_format::general` with precision 6, which matches `%g`. Integer and size values use plain `to_chars`. I won't hand-roll digit generation or use snprintf per value: to_chars is locale-free and its general-6 output is specified to match `%g`. Non-finite doubles go through a small `ostringstream` instead, so "inf" and "nan" spellings, and any sign on NaN, stay whatever the stream produces.

The risky cases are where `%g` changes shape or rounds across a boundary. 1e-4 prints in fixed form while 1e-5 switches to the exponent form, and 9.999995e-5 rounds up past that boundary. 999999.5 and 1e6 roll over to "1e+06", and 123456.5 is a tie in the last digit. Also relevant are -0.0 printing as "-0", the smallest subnormal, values near the double maximum, and the next double after 1.0. I will also cover repeating fractions like 1/3 and several values that round up to a new digit count.

The test should pin exact bytes against the stream itself, not against hardcoded strings, so it checks equivalence wherever the standard library's formatting lands. I'll list those edge values and add 2000 random values from a seeded `mt19937`, with mantissas in [1, 10) and exponents from -30 to 30. All go into one vertex list with indices starting at -7, so negative ints are covered. The expected header line is "1 0 1" and the list line is built with the same stream operators. `save` prints the path, so stdout has to be captured.